The 16-bit neighbourhood filters that use box sums (blur, blur more, soften, soften more and sharpen) are slower than they need to be. Every 32-lane output block adds up all 9 or 25 source pixels of its window on its own, so the same source lanes are loaded and added many times for neighbouring blocks. The compiler also reloads loop state on every iteration because of the stores into the image. These filters should run noticeably faster on wide images while producing exactly the same bytes as now, including in the last partial block of each row, and never writing past the end of a row.

Right now `Box<R>` in the 16-bit path walks a full (2R+1) by (2R+1) window for every output block. It calls `cBlock16::At(i, j)`, which loads 32 widened lanes from row y + j at byte b + 3i. For blur more that is 25 vector loads and adds per block. Soften more runs both `Box<2>` and `Box<1>`, which adds 9 more. Most of this work repeats between neighbouring blocks and between the two box sizes. On top of that, `SumRowLoop` reads `r.pRow`, `r.pK` and the quantiser fields through the `cSumRow16` reference on every iteration. The byte stores into `r.pOut` may alias any of them, so the compiler has to reload them.

A box sum can be split into two passes. For each output row I first add the 3 or 5 source rows lane by lane to get column sums, then add 3 or 5 column sums along the row at offsets b + 3i. That cuts blur more to 5 row loads per column vector plus 5 column loads per block. The 3-row sum is also an intermediate of the 5-row sum, so soften more gets both cheaply. I build the column sums for one segment of the row at a time, 1024 bytes, into aligned stack buffers. That way they are still in the first-level cache when the output blocks read them back. A whole-row scratch array would fall out of the cache on wide rows. Keeping running sums across blocks would need a serial dependency that defeats the vector width. Sharpen more uses only five single taps, so it keeps reading `At` directly, and its column buffers shrink to one element through `UsesColumns3` and `UsesColumns5`. The sums stay in uint16, the same as the old nested loop, so the results are unchanged: it is the same set of additions in a different order.

The bounds need care. Each segment's column sums start at lBase = lSegment - 3h, so offset b + 3i - lBase is never negative for i ≥ -h. The column pass runs in whole vectors up to lEnd plus a margin. That margin must cover the last block of the segment, which can start just below lEnd and reads 32 lanes at up to b + 6. I size the buffers as the segment plus that margin plus one vector. Because the column pass reads past lEnd, the widened rows need more zero slack than the single vector they have now. `WidenedRows` has to grow each row's length to match, or the last segment of a row reads past its slot in the ring.

To stop the reloads, I copy the row pointers, `pK`, the multiplier and the shift into locals before the loop. I also replace `StoreUpTo` with a helper that runs all full blocks first and then one trimmed block. This takes the length check out of the hot loop and still stops the store at lLast. The 32-bit `SumRowLoop` uses the same helper. Its arithmetic is unchanged.

Edge cases I want to cover: rows shorter than one block, rows whose length is an exact multiple of 32 or of 1024, the last segment being shorter than 1024, and widths just above a segment boundary. At those widths a block straddles segments in the sense that its column reads go past lEnd. Also h = 1 against h = 2, where lBase differs.

A test should compare every shape and every convolve step against a plain scalar reference, using random images with widths such as 1, 31, 32, 33, 1023, 1024, 1025 and 2100. It must also check that the bytes after lLast in the output stay untouched. Running it across several strips would confirm that the ring slots, with their larger slack, still line up between rows.